The web build's folder planning and space map produce their messages only in English, even when the page is set to German. Refusals, per-item outcomes, notes, the list of unused or ignored files, the summary line, and the space-map error all come back in English. German users of the web tool therefore get a mixed interface. These reports should follow the language the caller asks for, as the other messages in the web layer already can. English should stay the default, so existing callers keep working and see exactly the same English text.

Today PlanFolder, SpaceMapJson and the two batch builders, flatBatch and packBatch, format every message with en::Text. The one exception is the pack refusal for a bad file, which already goes through Text(Language::English, ...), but still with English fixed. A local refusedText helper appends " Nothing was written." unless the message already says "othing was written" or "unchanged". Some strings are built by hand in English: the "ignored (not named as extract-all names pictures)" line, the "note: " prefix, the count of pictures that cannot go into their slots, and the summary with its "of", "changed", "free bytes (runs of … and more)", "before" and "after". Nothing lower down can change this, because the language never reaches these functions.

My plan is to pass a Language into PlanFolder and SpaceMapJson, and from PlanFolder on into packBatch and flatBatch. In the header it gets a default of Language::English, so anything else that calls these functions keeps its current behaviour. Every en::Text call becomes Text(language, ...). The web text header already has dispatching overloads for Error and PalFileError. It still needs them for Note, PackSkipped, PackIgnored and BatchStep with its items, each picking de:: or en::. The language also goes to LoadSource, CodeOwnFile and CodeLoaded, so errors from decoding a picture come back in the same language. I need to check those helpers accept a language the way I expect.

I am dropping refusedText in favour of the shared refusal helper that sits beside the Text overloads, commented as saying the ROM is unchanged like the command line's refusals. One helper then handles the "nothing was written" suffix for both languages, and I don't keep a second, English-only copy. I should check that it still recognises a message that already says it wrote nothing, in either language, so the suffix is never added twice.

The hand-built strings I translate where they are. The German misshapen message needs its own forms: "Bild passt" against "Bilder passen", and "seinen Platz" against "ihre Plätze" for one against many. It ends with "Es wurde nichts geschrieben." The Unown hint goes in both languages. For the summary I split the shared parts, "of"/"von" and "before"/"vorher", "after"/"nachher", so the numbers and kCountedRunBytes are formatted once. The German and English sentences then only differ in wording. The JSON keys, the layout values and the outcome words from outcomeWord stay as they are, because the page reads them as data rather than showing them.

Outside this file, the C exports orv_folder_plan and orv_space_map gain a language argument and turn it into a Language with web::LanguageOf. This changes the signatures, and the argument sits in the middle of the list, so the JavaScript side that calls these exports must be updated to pass the language in the new position. Otherwise the arguments after it will be read wrongly.

Tests should check three things. PlanFolder with German on a ROM from the wrong game returns a German refusal with the "nothing written" suffix exactly once. A successful German plan gives the German summary, "Hinweis: " notes and German item texts. A folder with misshapen pictures gives the singular and plural German wording. With the default language, the English reports must come out byte for byte as before. SpaceMapJson with German should return its error in German. A call through the C exports should confirm that the language value is passed along correctly.